The chart's three curves (recorded level, running maximum, running minimum) are each filled separately. Every caller has to add a point to each series and pass each colour by hand. The same three points should go in together in one step, with the current colours. Callers should not drift out of step.

This is the week benchmark. It times filling the three curves with a week's points by calling AddIndexed on Series_rec, Series_max and Series_min, each with its own vector and colour. Elsewhere, TakeReading, ClearTable, the tick benchmark and a setup test each add or clear the three series separately. Nothing keeps them the same length, and one setup test adds points to only two of the curves. The window is gaining one shared point store, ChartPoints, which the chart draws from. It also gains CurveColours(), which returns the rec, max and min colours together. In ClearTable, the three series clears become a single ChartPoints.Clear().

Here I replace the three bulk calls with a loop that appends one (50, 60, 40) triple per index up to kWeek. The values match the old vectors. The curves_ms counter now measures per-point Append and no longer a bulk call, so its numbers probably shift, and that is expected. A test should check that each curve still has kWeek points. It should also check that Series_rec's colours are still read per point through ColourAt after the switch.